A file:// URI that names another machine, such as file://otherhost/home/me, is taken as a folder on this computer whenever a directory exists at that path here. The wrong local folder gets opened. Only URIs that point at this computer should count as existing local folders.

Today existing_folder_path passes NULL for the hostname to g_filename_from_uri, so whatever host the URI carries is thrown away. Only the path part is then tested with g_file_test for G_FILE_TEST_IS_DIR. So file://elsewhere/tmp resolves to the local /tmp. The fix is to ask g_filename_from_uri for the host and treat the URI as local only when that host is absent, empty or exactly "localhost". Any other host clears the path, just as a missing directory does. I could try to match the machine's own hostname too. I leave that out, because name resolution is unreliable here and a folder on this computer is normally written with no host or with localhost.

The host string has to be freed in every case, including when the conversion fails and the path is NULL. g_free handles NULL, so one call at the end covers all of them. Tests should pin down that file:///existing-dir and file://localhost/existing-dir both give the path. file://otherhost/existing-dir should give NULL, and so should a local URI naming a regular file.